The simulated board has no IMU. The firmware bit-bangs I2C on PF14 (clock) and PF12 (data) to read one, so today it has nothing to talk to. Scenarios need a device on that bus whose presence, register values (roll, pitch, yaw, temperature) and misbehaviour (SDA held low, clock stretching) they can control. Then bring-up and fault handling can be exercised.

Today the Board constructor only wires the CPU's core clock to the RCC's HCLK source, hooks the DWT into core debug and sets up the USART1 sink. PF14 and PF12 are left unconnected, so the firmware's bit-banged I2C sees nothing. The board header is gaining two Wire members, i2c_scl_ and i2c_sda_, plus an Imu built on them and the CPU. BoardConfig is gaining an imu substruct. The missing piece is in the constructor: attach the wires to GPIO port F pins 14 and 12 through connect(pin, wire, cpu_), then push the config into the device. That means presence, the four raw registers, the stretch time, and an optional SDA hold starting at time 0. I do this in the constructor rather than after power-on because the hold is measured from power-on.

I only call hold_sda_low when the duration is greater than zero, so the default config leaves the bus free. The scenario-to-config conversion (ms and µs to Picos) lives in the runner, which also writes a VCD of both wires. Tests should check several things: an absent IMU never acknowledges; the configured registers read back; SDA stays low for the configured time; and SCL is stretched after each address acknowledge.